kelvra-render is missing end-to-end coverage of vector output, and the point where a vector picture gives up on vector graphics for the graph is set too high. From the command line, the output file's extension should choose SVG, PDF or EPS, in any letter case. The picture should have the size given with --size. A launch file naming the data and image files should work the same way. When a grid is too large to draw as vector shapes, the graph should go in as one image and stderr should say so. The cut-off should move from 60000 to 50000 primitives.

Today kMaxVectorGraphPrimitives is 60000. Its comment says that above this many primitives the graph of a vector picture becomes an image, and that the README's performance section has the measurements behind the number. The existing VectorPicture tests work on the picture in-process, for example the one where a large graph goes in as an image while the rest stays vectors. Nothing yet drives the kelvra-render executable from outside and checks what a user actually gets on disk and on stderr.

I want to lower the limit to 50000. A lower cut-off sends graphs near the old limit to an image sooner, which keeps file sizes and viewer time down. The README's performance section explains the number, so it probably needs its wording and figures checked to match the new value. I keep this as a plain threshold change and leave the rest of the image/vector decision alone.

For coverage I'd rather run the real binary than call the writer directly, because the extension handling, the --size parsing, launch-file reading and the stderr notice all live on the command-line side. I'm adding a small support header for this, renderRun.h. It runs kelvra-render with arguments in a working directory and returns the exit status, the stderr text, and whether the GL context could not be created. Without GL the test should skip rather than fail. GTEST_SKIP returns from the test, so a skip inside the first loop also skips the launch-file and large-grid parts.

There are several edge cases to pin down. The extension match must ignore case, so the PDF case is written as out.PDF. Each format states its size its own way: the SVG width, height and viewBox, the PDF MediaBox, and the EPS BoundingBox, all at 320 by 200. A small surface must leave stderr empty, so the notice cannot turn into noise. The launch file should use CRLF line endings and carry Soft_On=NO. It gives no -o, so the output must come from Image_File_Name, and the check is simply that the file starts with "%PDF-". For the large case I build a 250 by 250 CP932 grid in the data format's header layout, a size meant to sit above the primitive limit, and write it to SVG.

The test should check the exit status for every run. For the large grid it should look for the Japanese notice, converted from CP932 to UTF-8, on stderr. It should also read the SVG and find exactly one embedded image, so the graph really was rasterised. Tying the notice and the image count together stops either one from being silently dropped.